When the processor gets a buffer with more than two channels and the limiter is engaged, it can write past the limiter's per-channel state, which only covers two channels. Wider buffers should be handled cleanly. The first two channels are processed as usual, and any extra channels come out exactly as they went in.

The limiter keeps its per-channel state for two channels only. The block processing probably loops over every channel in the buffer and indexes that state by channel number, so a third channel reads and writes out of bounds. I could widen the state to follow the channel count. But the processor is designed as a stereo effect, so the simpler contract is to process at most the first two channels and leave the rest untouched. I still need to check where the channel loop lives and clamp it there. I should also check whether any other per-channel state, such as the grain or donor paths, shares the same assumption.

The test uses a three-channel buffer with "engage" and "grain" set to 1, and runs eight blocks so any carried-over state gets exercised. It asserts that every sample of channel 2 matches the input exactly. It also checks that the overall difference is positive, which proves the first two channels really were processed and did not just pass through.